Each string-backed enum, cut reason among them, has its own copy of the raw-text lookup and of the JSON decoding checks. The copies already word their errors differently. Cut reasons should parse and decode the same way as the other enums, with one consistent error style.

Today `cutReasonFromRawValue` walks an inline list of filler, silence and falseTake and compares each `rawValue`. `from_json` checks `is_string`, throws "a cut reason must be a string, found …", then throws "unknown cut reason \"…\"" on a miss. The other enums repeat the same loop and checks with small differences in wording, so the fix belongs in shared code, not in another local tidy-up. I'll point the lookup at the shared raw-value search and the decoding at the shared JSON helper in JsonFields.

The shared search needs a sequence to walk. The inline list becomes an `allCutReasons` array in the header, which then needs `<array>`. The not-a-string message loses its leading article and becomes "cut reason must be a string, found …". The unknown-value text stays as it is. Tests should pin both messages, the case-sensitive match, and a round trip of all three reasons.